A window program attached to a running time switch has no way to show the switch's calendar (sun, holidays, presence) or its history. The client should follow the switch's calendar as it changes. It should also know which history file the switch actually writes, not guess that path from its own environment.

Today RemoteSwitch keeps the outputs, inputs, port, mqtt, locations, title, version and pid that the switch reports, and it raises a change signal for most of them. The state the switch sends already carries a calendar object, and it will also carry the path of the history file. The client drops both, so an attached window cannot build a week view or a history view from them. I'll hold the calendar as a QJsonObject next to the port and mqtt objects. It gets an accessor and a calendarChanged signal, so it fits the pattern the other sections use. I'll hold historyFile as a QString next to title and version. It comes only with the full state, which probably needs no signal of its own.

In the source file, the full state loads both fields and always emits calendarChanged. A "calendar" event emits the signal only when the object really differs. The history reader should fall back to its own path when historyFile is empty, for example with an older switch. Tests should check that the first state sets both fields. They should also check that an identical calendar event does not re-emit the signal.